Adding an uploaded background track answers a small dictionary that is built by hand in the music code. Video additions build their own result separately, so the same asset shape (id, title, optional thumbnail URL, downloaded) lives in several places. It should have a single source, so that list and add answers agree and cannot drift apart.

Today add_music_upload calls store_upload, which returns only the identifier string, and then fills a dict with id, title and downloaded=true. The video side has its own add_result helper that also adds a thumbnail URL from thumbnail_url. list_assets takes a separate thumbnails flag that each caller passes by hand: false for music, true for videos. Each copy repeats the answer's shape, and the flag can disagree with the kind of asset. I want thumbnails to be a field on Assets (true for videos, false for music). A shared answer(id, title, thumbnail, downloaded) builds the dict, and store_upload returns that answer for the new asset instead of the bare id. The music upload entry then becomes a lambda around store_upload(a, music), and list_background_music calls list_assets(music) with no flag.

The music answer must stay free of a "thumbnail" key. It must still carry the title that was passed in and downloaded=true. The header comments for store_upload and list_assets need to describe the new return value. A test should add a music upload and check the exact keys it returns. It should also compare one entry from list_background_music with that answer, apart from "source".